The window table still treats the decimal-places setting (Form43) and the print layout settings (Form34) as awaiting windows, so they cannot be opened. The print field chooser (Form32) and the Excel export (Form41) cannot be reached from the table at all. Users need all four reporting windows to open like the other ported forms.

Right now `table()` marks "DecimalPlacesSetting"/"Form43" and "PrintLayoutSettings"/"Form34" with `awaiting(...)`, and Form32 and Form41 have no entry. Now that the reports windows exist, I can include their headers and wire them in like the working entries such as BaseDataBrowser and ProductCatalogue. DecimalPlacesSetting and PrintLayoutSettings are plain dialogs, so `modal<...>` fits them. The field chooser and Excel export are not simple dialog classes. The chooser comes with its own `ShowPrintFieldChooser` entry point, so I use that directly. `ShowExcelExport` takes no parent widget, so a small lambda that ignores the `QWidget*` adapts it to the opener signature. That saves me bending either of them into a `modal<>` template they don't fit.

The stock-out document's comment about its print-out coming with the report engine is now misleading. I'm rewording it to say the print-out is not part of the program yet, and the append5 button stays disabled. A test should check that each of the four form names resolves to a real opener and no longer to an awaiting placeholder. It should also check that the entries around them, such as TransferSlip and ExportTablePicker, are still awaiting.